The Windows version of the probe's class-icon reader is longer and more repetitive than it needs to be. It reads the colour and mask bitmaps through two near-identical blocks and never checks whether the icon's size could be read at all. When that lookup fails, the probe should report the empty result, just as it does when the window has no icon. Otherwise the function should behave exactly as it does today: same width, height and pixel values, with mask pixels reported as -1. The aim is code that is easier to read and trust.

Today ProbeClassIcon gets the class HICON and calls GetIconInfo. It returns an empty ProbeIcon only when either of those fails. It then calls GetObjectA on hbmColor to learn the size without looking at the result. Next it builds a top-down 32-bit BITMAPINFO, fetches the colour bitmap and the mask with two copied GetDIBits calls, and releases the DC and both bitmaps. Finally it turns each pixel into a long, with red in the low byte and blue in the third, or -1 where the mask is set.

The duplication is plain: reading a bitmap into a vector of 32-bit words is the same for both, down to the BITMAPINFO. I'll fold it into a local lambda that allocates width×height words, gets its own DC, reads the bitmap, releases the DC and deletes the bitmap. Colour and mask then come from two calls to it. I prefer a lambda to a new helper in the anonymous namespace because nothing else needs it, and it can capture out for the size. Opening a DC twice instead of once costs nothing that matters in a probe. The GetObjectA call joins the early-return condition, so a failed size read gives {} rather than a zero-sized icon. I'm fairly sure this also covers monochrome icons, whose hbmColor is probably null. I'll construct out as {size.bmWidth, size.bmHeight, {}}, which relies on ProbeIcon's field order being width, height, pixels, so I need to check the struct.

The pixel expression can be shortened without changing any value. Moving bits 8–15 down by 8 and then back up by 8 is the same as masking with 0xFF00, and shift binds tighter than &, so c >> 16 & 0xFF needs no extra parentheses. The loop bound becomes colour.size(), which equals the old count.

The other files here mostly drop the Windows menu-item geometry and tidy includes and tests. None of that touches this function, so nothing else has to change for it. A test should pin down that the icon probe on Windows still reports the same width, height and pixel values for a known class icon, including -1 where the mask is set. It should also check that a window without a class icon still yields an empty result.